The status line clock lags behind real time. It refreshes on a fixed interval counted from when the program starts, so the displayed minute can stay stale for up to nearly a minute after the wall clock has moved on. The clock should change at each turn of the minute, and it should keep doing so over a long session without gradually drifting off the boundary.

Right now initializeShell starts CLOCK_TIMER_ID with the fixed CLOCK_INTERVAL_MS, and the client window's UM_INIT and WM_TIMER handlers both call showClock, which only sets STATUS_CLOCK from std::time. The timer's phase is therefore whatever the start-up moment happened to be, and the display can be stale for most of a minute. I'll replace showClock with runClock(window). It reads system_clock::now once, shows clockText for that instant, and restarts the timer with the milliseconds left until the next minute boundary. Because every tick re-aims at the boundary, a late firing can't accumulate drift the way a repeating interval would. The delay arithmetic goes into a pure clockDelayMs next to clockText so it can be tested directly. When now sits exactly on a boundary it returns a full 60000 rather than 0. The start in initializeShell goes away since UM_INIT now arms the timer itself. Qt's coarse timers can fire late by a fraction of the interval, which is seconds at this length, so startTimer should request a precise timer.

Tests should pin clockDelayMs at offsets 0, 1 ms, mid-minute and 59999 ms. They should also check that after start-up, and after a tick that follows a deliberately skewed timer, the remaining time (through a new timerRemainingMs) matches the delay to the boundary within a small tolerance, compared modulo a minute.